The reading display's File menu offers only Back and Exit. Users have no way from the menu to save the reading as a PDF, print it, copy it, save the wheel picture, or open the wheel in its own window. These outputs should appear in the File menu after the existing commands.

Today the File menu of frmDisplay holds exactly "&Back" and "E&xit", and the test asserts that list. The reading's outputs already exist in some form, since there is wheel drawing code and a report writer, but the display's menu does not expose them. I keep Back and Exit first and in their current order. After a separator I add Save as PDF…, Print…, Copy Reading, Save Wheel Picture… and Show Wheel…. This keeps the commands users already know in place, and the outputs sit together below them. A separator's text is empty, so in this test it appears as "" rather than "-", because only the Help list maps separators to "-". The Help menu and the disabled mkmoney action stay unchanged.

Show Wheel needs a window that the display can return through Wheel(). The accessibility tests should trigger mnuShowWheel and check that this window has no unnamed widgets. The label-fit test should include the wheel window, and it should skip labels that belong to another top-level window. The test here pins the exact order and text of the File menu, including the ellipsis characters.